When a catalogue field such as RxFre, OffSet or OffSetDir is set, the receive and transmit step kinds are worked out by copying the whole channel, stepping the copy, and pulling two fields back out. Callers want those step kinds directly, without running the stepping themselves.

Right now CatalogueFields::Set matches a field by its name string. On a match it copies the channel into a temporary ChannelRecord, calls StepChannelFre on the copy with doc_.Fre(), and copies RxStep and TxStep back. StepChannelFre changes more than the steps. It also rewrites frequency and offset, and it sets OffSetDir. That is why callers step a copy, and every caller has to know that trick. I'll put a small query next to StepChannelFre, declared in the header, that takes a const channel and context and returns a plain pair of Integers, rx and tx. Inside, it still steps a copy, so the derivation stays identical to the channel table's and there is no second copy of the step logic to drift.

In Set I'll also compare the field by identity against fields::Get for each of the three names, instead of by string. That probably needs a look that fields::Get returns a stable reference. A test should pin down that setting RxFre, OffSet or OffSetDir leaves the user's stored values as given. It should also check that RxStep and TxStep match what StepChannelFre would assign.